After a card is made with Menu, New card, a template, a title, then Done and Done, the card list comes back, but the new card is not the selected row, so Enter does not open it. This holds on the Pocket PC edition and on the Smartphone edition, where only keys work. It holds whether the new title sorts first or last in the folder, and when the card is made from the empty-folder screen. After Done, the new card should be the selected row, and Enter should open its card view. Without that, a keys-only user cannot go straight to the card they just made.

The flow after creating a card returns to the card list with the new card visible. Its title is on screen, but selection and the Enter key do not reliably land on it. The list is sorted, probably through the safe's name order, so the new card's row depends on its title. A fix that keeps the old selected index, or one that always selects the last row, only works for some titles. So I pick titles that sort to both ends among the Samples cards: "Club" near the front and "Zebra" at the end. The empty "Business" folder is a case of its own, because there the card list may only be built after the card exists. I need to check how the card list screen learns which card was added. The fix should select by the card itself after re-sorting, not by a position.

On the Smartphone edition the path to New card goes by keys: down twice and enter to open Samples, then right-soft and down twice to the menu entry. This matters because focus and selection must also come back to the list control after the edit screen closes. The folder-naming work has the same issue, where keys after naming must reach the list again. So I also check that the Done handling on the new-card screen returns key focus to the list.

The test is parameterised over edition, route and title. Before pressing Enter, the list's texts must not show "Place", which proves we are still on the list. After Enter, the texts must show the new title and "Place", the template's one kept field. They must not show "Gym locker", another sample card, or "Folders". That shows the new card's view opened, and neither the wrong card nor the folder list.